On the connection page, the Encryption, Authentication and connection-action choices can be stepped through with the arrow keys, but an item picked that way is never saved: only a mouse click on a choice writes its settings. The page then shows one thing while the server keeps using another. Any way the choice's shown item changes should store it, the same as a click does. Just opening or reloading the page must still write nothing, so that the server's defaults stay defaults and are not turned into explicitly set values.

Today ConnDlgBase::onClick does all the storing. A click on the text field of encChoice_ or authChoice_ turns encryptionId() and authenticationId() into the forward, reverse and verifier strings through makeSecurityTypes, writes securityTypes_, reverseSecurityTypes_ and userPasswdVerifier_, and enables the Configure button unless authentication is none. A click on actionChoice_'s field maps the selected id through zav::ConnAction::toSettings into queryConnect_, queryOnlyIfLoggedOn_ when that parameter exists, and connNotifyTimeout_. When the arrow keys move a choice, no click arrives, so none of this runs.

The fix I want is to react to the choice changing, not to the input that caused it. I will override onChange next to onClick and move the two storing blocks into private helpers, storeSecurity and storeAction, so both handlers share one copy. onClick keeps calling them, so clicking behaves as before. onChange looks at the choice widgets themselves (&encChoice_, &authChoice_, &actionChoice_), not their text fields, and then passes the event on to ui::WConfigLayout::onChange. I could instead catch the arrow keys in an onKey handler, but that covers only one route. Any other way the selection moves would still be missed.

The catch is that the page also changes these choices itself. loadSecurity calls setSelectedId on encChoice_ and edits authChoice_'s items, and onAttach sets actionChoice_ from the three parameters. The constructor fills the choices too. If onChange stored on all of those, merely showing the page would write every parameter and lift the server's defaults to an explicit priority. So I need a loading_ flag that onChange checks. It starts true in the initializer list and is cleared at the end of the constructor. A small scoped guard class sets it for the length of loadSecurity and of the action update in onAttach. The guard puts back the previous value instead of writing false, so nested loads, such as a load that runs while another is in progress, do not switch storing on too early. I delete the guard's copy operations because it owns a pointer to the flag.

Some edge cases stay as they are. storeSecurity returns early when makeSecurityTypes refuses the pair, and in that case the Configure button's state is left alone too, as it is now. storeAction ignores ids below zero or above ConnAction::Nothing, and I make that bound's comparison explicit with an int32_t cast. A choice set to no item should therefore probably write nothing.

That affects the existing round-trip test, SixteenRowsAreWrittenAndReadBack. It sets both security choices to id 1 before reloading, to prove the text comes back from the parameters alone. With onChange storing, that set would now write id 1's settings and spoil the read-back. Setting -1 instead should clear the choices without storing anything. I still need to confirm that -1 really yields no item and makes makeSecurityTypes decline.

The new test should check both halves of the behaviour. After the page loads, securityTypes and queryConnect should still be at the default priority, 100. The encryption choice should show "Always on". A Down key (0xFF54) on its text field should change it to "Prefer on" and write SecurityTypes "RA2,RA2ne,ZavAuth" and ReverseSecurityTypes "RA2,RA2ne,None". A Down key on the action field should write the timeout that toSettings gives for the new selection, and it should be stored at priority 50.